When I save a profile, the save dialog opens with no particular folder. It should open in the workspace's start directory, as the rest of the workspace does. Otherwise users have to navigate back to their working folder every time they save.

Today ProfileFiles::ChooseSavePath calls dialogs_.RunSaveDialog with kSaveDialogFilter and an empty initial folder. The request always reaches the dialog with nothing set, so wherever the platform dialog lands is where the user starts. The workspace already carries startDir, so the fix is to pass workspace_.startDir as the initial folder. I am not adding separate state that remembers the last save location. It stays consistent with the workspace's notion of where work lives. If startDir is empty, the behaviour is the same as before. Whether the open dialog should get the same treatment still needs a look.

For the test, I extend WritesTheTwoLayerExampleByteForByte so that it sets ws.startDir to "/start/here". It then asserts that the recorded save request carries that value as initialFolder, alongside the existing filter check. This pins down that the workspace value is forwarded unchanged, without affecting the byte-for-byte output or the file-name labels.